Three problems with running files and substituting titles into command lines. A file whose name starts with "-" reaches the program as an option, not as a file. Percent sequences that the user types in their own command templates ("%f", "%U", "%m") are silently dropped. A bare program name such as "wc" is not found unless it is given with a path. Names should always reach the program as files, typed text should pass through unchanged, and bare names should be looked up on PATH the way a shell does it.

Right now SubstituteTitlePieces puts GetTitleName(title) into "%n%" and "%n-e%" as is, so a file called "-n" turns into an option for the launched program. The fix is to prefix "./" whenever a name starts with "-". I apply it only to name tokens. Full paths like "%t%" already start with "/", so they are left alone. The same helper covers the destination tokens, so "%dn%" gets it too. The "./" form is correct because a bare name means a file in the working directory. Right now, SubstituteArguments calls DropFieldCodes on every non-fixed piece, and that strips "%f", "%U" and the rest from text the user typed. It also drops an argument that was nothing but a field code. Field codes belong to desktop entries, so they should be removed where an entry's Exec line is read, not inside our own templates. That reading code still needs a look so that a ".desktop" of another program loses "%f"/"%U" and nothing more. I drop the DropFieldCodes pass entirely rather than narrowing its letter set.

MyRunFileWithDest passes a file name with no "/" on unchanged. I want that name resolved with g_find_program_in_path. If the lookup fails, the guard raises an ENOENT error and the name must never be handed to the desktop as an address. I also update the header comments. Tests should cover: option-like names for "%n%", "%n-e%" and "%dn%"; "%%" still collapsing to "%" while "%d"/"%f"/"%m" stay literal; "sh" resolving to its PATH entry; a missing program failing with nothing opened; and a desktop entry losing its field codes only.